Parsing a data row copies every field into its own byte array before a scenario record is built from them. Every line of the data file goes through this, so the copying is wasted work. A record should be built straight from views into the line's own bytes, while callers that still hold a list of byte arrays keep working.

Today ScenarioRecord::fromFields takes a QByteArrayList. It reads field indices through fields.value(field), which returns an empty array when the index is past the end, so a short list counts its missing fields as empty. The row splitter feeds it by calling toByteArray on every slice, so each field is copied. I am changing the splitter to return a fixed array of QByteArrayView over the line, so the record has to take views too. I will make a span of const QByteArrayView the main overload. It fits the fixed array and any other contiguous run of views.

The lambda captures the span by value, since it is cheap, and switches the index to std::size_t. The value() fallback becomes an explicit bounds check that yields a default-constructed QByteArrayView, so missing fields still read as empty. This depends on ResultValue::fromField accepting a view, which I still need to check. I keep the QByteArrayList overload as a thin wrapper that builds a vector of views over the list's arrays and forwards to the span overload. That keeps existing callers, probably tests, compiling. Tests should pin down that both overloads give equal records for the same line, and that a list shorter than the highest field index still parses, with the absent fields empty.